The converter's command-line mode starts a new prober process for every source and output it checks. On large batches those process starts add up. It should reuse a single long-lived prober, as the GUI apps now do, without changing what any probe reports.

RunCli sets up the ToolEnvironment and points tools::SetProberPath at its prober, and then probes files. Every call to ProbeMediaFile currently builds a ProbeRunner and starts the tool fresh. The probe code is also gaining a path through a served pool: when ProberPool finds a pool for the prober path, it routes the call there. So the CLI only needs to switch served tools on, right after the prober path is set and before the catalog loads and any probing begins.

The GUI apps call tools::EnableServedTools() with its defaults. The CLI is different because it probes one file at a time, in sequence. More than one served process would sit idle there, so I pass a ServedToolsSettings with size set to 1. The fallback for a failed served call still needs a look. ProbeServed returns -1 when there is no answer or a non-zero exit. A test should check that CLI probe results match those from the one-file path, including for failing files.